The statistics screen has no way to open the help, unlike other screens such as coordinates, bearing and attitude. Users working with statistics should be able to jump straight to the statistics section of the help, just as they can elsewhere.

Today ScreenRegistry::create builds StatisticsView with only the message box service and the file chooser. Coordinates, bearing and attitude views each get the registry itself (*this) as a navigator. StatisticsScreen holds messages, a printer and files, but nothing it could use to reach another screen. So a "learn" action on statistics has nothing to call. Wiring one in means threading a ScreenNavigator through StatisticsView into StatisticsScreen. The screen can then store it and ask it to show help at ScreenId::Statistics. I pass the registry as the navigator, the same way the sibling views do, rather than reaching for the help window another way.

The view's constructor gains a ScreenNavigator& before the optional parent. The view forwards it to the screen, which gains a screens_ member. Anything else that builds StatisticsView or StatisticsScreen probably needs updating too, and the UI button wiring still needs a look. The test fixture needs a RecordingNavigator. A test should pin down that learn() asks for help exactly once with ScreenId::Statistics and shows no message box.